Editing and loading large drawings spends noticeable time building throwaway strings. Every time the drawing code asks whether a stored handle or owner value already reads exactly as the handle would be written, it formats the handle into a fresh string just to compare it. Structural-type checks and layer registration also repeat small amounts of work for every entity. I want these per-entity checks to stop allocating and doing redundant work, with exactly the same results. A handle only matches its exact upper-case text, with no lower case, leading zeros or spaces, and nothing else changes.

Right now SetHandleAndOwner, the `stays` test in BuildEntity and two checks in ReplaceValues all follow one pattern: call FormatHandle to get a std::string, then compare it with the pair's value view. FormatHandle runs std::to_chars into a stack buffer, builds a std::string from it and upper-cases the letters. The comparison only needs bytes, so the string is pure overhead, and these paths run once per entity, sometimes for several pairs. I'll add a comparison next to FormatHandle in the pair header. It writes the same digits into a local buffer and compares in place. To keep both from drifting apart, I'll pull the digit-writing into one shared internal helper that FormatHandle and the new check both call. The byte compare can use SameBytes, which rejects on length or last byte before calling memcmp.

The rule must stay exactly "text equals FormatHandle(handle)". So "4b", "04B", " 4B" and "4C" all fail for 0x4B, "0" matches 0, the empty string does not match 0, and "FFFFFFFFFFFFFFFF" matches UINT64_MAX. That list is what the test should check. It should also check that FormatHandle's existing outputs stay the same. The buffer holds 16 bytes with no terminator, which fits the longest 64-bit hex text.

In ReplaceValues I can do more than drop the allocation. Today it calls entity.Handle(), which probably searches the pairs for code 5 and parses it, then checks that p[1] is code 5 and reads as that handle. DIMSTYLE is rejected just above, so the handle is the first 5 and must sit right after the type. I can test p[1].code first and parse p[1].value directly, without the search. The condition is then: p[1] is code 5, it parses, and its text is the canonical form of what it parsed to. That should give the same accept/reject answer as before, assuming Handle() really returns the first code-5 pair. I'll check that before relying on it. The owner check on 330 in that loop becomes the same text check.

IsStructural loops over an initializer list of const char*. Each call to SameName has to work out the length of the word before it can compare. A static constexpr array of string_view keeps the lengths known ahead of time. Checking sizes first skips SameName for most of the ten words, since entity types rarely match in length. SameName already returns false on a size mismatch, so the answer is the same. The explicit check just saves the call.

RegisterNames calls entity.Layer() twice, once for the empty test and once for EnsureLayer. Binding it once in an if-initializer is a small change that leaves the behaviour as it is. I still need to confirm that Layer() returns something that can be held as a string_view for the length of that statement. It probably returns a view into the pair list, which is not changed there.

Several related things go in alongside. SameName's fast path should use SameBytes. DxfValue's move assignment moves into the header so that moving pairs in a list can be inlined, and it only calls Release() when the value owns its bytes. The group-code info table can move out of the lambda into a named struct. FormatDxfReal also gets a buffer overload for the same no-allocation reason. Its test should check that the buffer text matches the string version for values such as -0.0, 5.0 and the negative of the smallest normal double. None of this changes any result. Existing tests should pass unchanged, and the new table tests pin down the handle text rule.